Reading large MPS files is slower than it should be, and reading small ones costs more memory than needed. The model's tables get their full room up front even when the file is tiny. The reader also runs a full name look-up in a large table for every row and column name on every line, even though writers almost always list rows and columns in the order they declared them. Large models should load noticeably faster and small files should stay cheap. Behaviour must not change: the same models, the same messages, and the same handling of a byte-order mark and NUL bytes.

At present `MpsReader::readLine` is an out-of-line function. For every physical line it calls `input_->nextLine`, strips a byte-order mark on line 1, splits the line, skips empty and comment lines, and fails with "Нулевой байт в строке MPS файла" on a NUL. That per-line path is hot, so I want it inline in the class. That means including the line reader's header instead of forward-declaring `LineReader`. I keep the rare branches out of line as small members: removing the mark, failing on a NUL byte, and handling end of input (the read-error message and the rest of the old tail). The inline loop then stays short, and the messages and the `input_failed_` handling do not change.

Name look-ups are the other cost. `findRowIndex` always asks `rows_by_name_`, and `findColumnIndex` always hashes through the names pool into `column_of_name_id_`. Because lines usually follow declaration order, I first compare the name against a few stored names just past the member found last time, and fall back to the table only when none match. For columns the scan starts at the last found column itself, because several COLUMNS lines name the same column. For rows it starts one past the last row. Its sentinel is `size_t(-1)`, so the scan wraps to row 0 at the start. Both look-up functions are const, so the cursors have to be `mutable`. A table hit updates the cursor only when the result is non-negative, so the objective row (-2) and missing names leave it where it was. I should check that names are unique within rows and within columns, since otherwise a scan could return a different index than the table would.

The model is built without reserving room. Reservation then has to happen where the file shows its size: rows at the end of each ROWS section, and columns from the file size. That code still needs writing or checking. Tests should cover rows and columns named out of order, repeated column lines, the objective row, a byte-order mark, a NUL byte, and very small files.